zorbel-cli's convert command reads request documents in its own way, with its own size limit. The HTTP bridge reads the same documents differently. The two can disagree on what a document means or how large it may be. Convert should read exactly as the bridge does, so that it is a faithful offline check of what the bridge will accept.

Today the header fixes MAX_DOCUMENT_SIZE at 1u << 20 as a convert-only number. ConvertRequest builds its own DocumentReader over a StringSource and calls FormatToPacket directly. Meanwhile the bridge reads request bodies with its own bound. So convert's limit and its parsing path can drift away from the bridge's. A document convert accepts might then be rejected by the bridge, or read differently.

I'm moving the reading into a shared command core. ConvertRequest will call RunCommand with no protocol or debugger, and it will take the command, sequence and SequenceGiven from the answer. The header then defines MAX_DOCUMENT_SIZE as VXP::Zorbel::MAX_DOCUMENT_SIZE, including vxp/command_core.h, rather than keeping a second constant. I'm not just copying the value because that would drift again. The reader factory becomes dead code, so it goes. A test should pin convert's output for JSON and XML and check that a document over the shared bound is refused.